A process scan uses more memory than it should. Every record keeps the full text of its /proc directory, even though that path almost always follows from the proc root, the id and, for a task, its process's id. And while a walk is running, each new record exists twice: once where it is built and once in the table. On hosts with many threads both costs add up. I want records to hold only what cannot be worked out, and the peak of a scan to be lower. A walk cut short must still leave the table exactly as the last complete walk left it.

Today `Scanner::refresh_procs` builds each new `Process` in `work_.fresh`, a vector reserved to the table's size plus 256. Only after the listing finishes does it `insert_or_assign` every record into the table, then clear the vector. The existing comment says this is so the table never rehashes under the walk. The cost is that at the end every new record is alive both in the vector and in a table node. The `proc_dir` member of each record is likewise a stored string, filled from the item's path by `retrieve_all_new_process_info` and compared in `existing_entry`.

My plan is to build each new record once, directly in its table node with `try_emplace`, and mark it `unpublished`. The std::unordered_map is probably node-based, so a rehash does not move records and the `Process*` I hold stays valid. The old reason for building aside therefore goes away. I reserve the table's size plus 256 up front so it grows in few steps. The walk must still see the table as it was. So `entry_step` treats an unpublished hit as "not in the table": it reads stat as for a new id, then resets that same record in place. That matches the old last-one-wins result of `insert_or_assign`. `unpublished_` counts only new nodes, so `publish` and `withdraw` can return early when the walk made none. After a full listing, `publish` clears the flag on every record. If the listing throws, for example `Interrupted` from the between-entries check, `withdraw` erases every flagged node and rethrows. Before, the vector was simply dropped and cleared on the next scan, and the table was never touched. I keep that outcome. Both helpers are noexcept, since they only flip flags and erase.

For the directory, I replace the string with an accessor, `proc_dir(proc_root)`. It rebuilds the root, an optional "parent/task/" piece and the id, using `to_chars` into a small stack buffer. Only when the real path differs from that form is the text kept, in `unusual_dir_`. `proc_dir_is` compares a path piece by piece without allocating, which `existing_entry` uses on every entry. `set_proc_dir` decides whether to keep the text. It has to run after `update_proc_info`, because a task's form depends on `parent_pid`.

There are a few edge cases. A directory named like "+7" parses as id 7 but cannot be rebuilt, so its text must be kept; an existing test already checks that path. In `existing_entry`, an update can change a task's parent, which would silently change its derived path. Unless the item's parent is set, nonzero and equal to the record's, I first freeze the current path as text with `under_process` false. When the start time differs and the record is replaced, I must capture the pid, `under_process` and the old path before assigning a fresh `Process`, because the reset loses them. `ProcAndTasks` gains an `under_process` flag, set only for tasks reached through their process's "task" directory. A task directory reached directly stays a plain entry.

Elsewhere, callers that read `proc_dir` now need the proc root. The tests need a helper that passes `sys.inner().root().proc`, and the JSON dumper needs the root passed into `dump_process`. `Process` needs the new fields, and the `task_pids` type moves to `TaskSet` alongside this. The test comparisons then dereference it.

A test should pin down that a walk interrupted after it has reached new entries leaves only the previously scanned ids in the table. It should also check that the check really fired mid-walk. The existing path checks for processes, tasks under a process and the "+7" directory should still hold through the new accessor.